When a bean's section in the config file holds a value of the wrong type, such as text where a number belongs, that value is read as its default. One wrong value can switch publishing off, and the save at start then writes those defaults back over the operator's file. What is wanted: the file stays exactly as written, only the affected bean stays stopped, the other beans run as usual, and the operator is told which file and which key are wrong.

Today a bean's loadConfig reads its section key by key over its defaults. The existing test shows a non-number port and a non-bool enable falling back quietly and the bean ending up disabled. Nothing then stops the start-up save, so the fallbacks become the file. I give each bean a configProblems check that lists keys whose JSON type is wrong. For Iot2Bean that covers the section being an object and then enable, the port, max_cache_count, device_name, is_send_picture and camera_num. ViewWatchBean also checks its legacy top-level keys. Start-up has to use these lists in three ways: skip the save when any bean reports a problem, keep that bean disabled, and still apply what it could read. I still need to look at how init drives loadConfig and saveConfig to find where this goes. I prefer this to making loadConfig stricter, because the operator's settings stay visible and nothing is lost.

The test writes a file with camera_num as "two" in Iot2Bean and a valid ViewWatchBean section, then checks five things. The file is byte-for-byte unchanged. Iot2Bean is disabled but maxCacheCount reads 80. ViewWatchBean is enabled. The log carries "Iot2Bean has values of the wrong type (camera_num: text)". Exactly one OperatorNotices entry names both the config path and camera_num. The test drains the notices with take() beforehand so earlier tests do not leak in.